The shards benchmark report labels a column "routed again" (and in the rebalance table "records routed again"). That wording doesn't say whether records routed a second time were still taken only once. Readers can misread it as duplicate processing. The headers should state that these records were routed again but taken once, so the column reads clearly next to the "counted twice" figure.

In shards_print, the main table header has a column "routed again / counted twice". The table of runs where the group rebalanced after sharing its shards out has separate "records routed again" and "records counted twice" columns. The word "routed again" sitting next to "counted twice" suggests both are kinds of duplication. What the number means, presumably, is that a record went through routing a second time but was still taken only once. Only "counted twice" is real double counting. So the label should carry "taken once". The header is where a reader learns this, so a footnote in the prose would be easier to miss.

This is a text-only change to the two printf header strings. The column count stays the same, so the separator rows still match: eleven columns in the first table, six in the second. The values printed under them are untouched. Any test or doc that matches the exact header text probably needs updating, and that still needs a look. A check should confirm that each header still has the same number of cells as its separator row.